A state file written with several virtual devices, say by running with `--virtual-devices 3`, cannot be used later without passing that same count again. Today the count defaults to one, so a state file that names device 3 is refused with "device number must be 1 to 1". When no count is given, the virtual foot switch should have as many devices as the state file names, and one when there is no file. When a smaller count is given on purpose, the refusal should say how many devices the file holds and how to use them all. A larger count should still work.

Today `Session::Start` passes 1 to `VirtualFootSwitch::Options::devices` when `--virtual-devices` is absent, and `Options::devices` itself defaults to 1. `Start` then calls `LoadState`, and `ParseState` rejects any "device N" line whose number is above `loaded.size()`, failing with "device number must be 1 to " and that size. The state file records its own devices, but the count is never taken from it. So a file written for three devices is unusable without the flag, and the error does not say why.

I will make 0 mean "as many as the state file names". `Options::devices` will default to 0, and the session will pass 0 when the flag is absent. The constructor still needs a check that a count of 0 still builds one device. I will not let `ParseState` grow `devices_` while it reads. That function only changes slots and keeps open handles and received reports with their devices. It also probably runs again on every change, since each change re-reads the shared file. Instead, `Start` will pre-scan the file first: read it through `ReadUserFile`, find the highest "device N", and resize `devices_` before `LoadState` runs. New devices will copy `devices_[0].slots`, which is presumably the starting table of a fresh device. The pre-scan only applies when no count was given and a state file is set.

There are several edge cases. A missing or unreadable file gives a count of 0, so nothing changes, and `LoadState` still reports any real read problem. The scan accepts only all-digit numbers of at most three characters, so `std::stoi` cannot overflow. A count above `kMaxDevices` is not applied. The parser then rejects that line and names it, which gives a better message than the pre-scan could. The hint reuses the same scan. It appears only when the file names more devices than were asked for and no more than `kMaxDevices`. It has the form ": the file holds N devices, but M was/were asked for (--virtual-devices N, or leave the count out)", with "was" or "were" chosen to agree with M. The header needs `kMaxDevices` = 16, matching the session's own limit, and the two new private members.

A test should write a slot with `--virtual-devices 3 --index 3`. It should then change device 3 with no count, and check through `--all show` that all three devices are handled. It should also pin down the exact hint text when running with `--virtual-devices 2`, and check that the refused run leaves the state file byte-for-byte unchanged. Finally, it should check that a larger count such as 4 still works and keeps device 3's slots.